Parts of the source tree drift from the project's formatting style. Some lambdas are wrapped by hand, some include blocks are out of alphabetical order, and some trailing comments are misaligned. Reformat these files so they match what the formatter produces. Formatting checks should pass, and later diffs should not carry whitespace noise.

The test for build_rows_in_chunks wraps its call by hand. The lambda body, which returns std::to_string(i * 7), sits on its own line and the closing brace and paren get a separate line. The formatter probably wants something different: break after the opening paren, then put the arguments and the whole short lambda on one continuation line. Related files show the same drift, with includes out of order, trailing comments not aligned and signatures broken early. Since this is all whitespace, I'm taking the formatter's output as it comes and not hand-tuning it.

Behaviour must not change. The test still loops over thread counts 1, 2, 3, 8 and 16 and still compares against the same expected strings. Only the layout moves. Reordering includes could in principle expose a missing include, so the build still needs a look after the reorder. The existing tests are enough as the check, because no new behaviour needs pinning down.